Opening a JPEG catalogue image currently opens the path directly, with no check of what the path names. A named pipe or another non-regular file could hang the program or give odd results. JPEG reading should accept only regular files and report "Cannot open" for anything else, matching how the other file readers now behave.

Today CRectToJpeg::ReadJpeg hands the path straight to std::fopen in "rb" mode and passes the stream to the JPEG library. Nothing checks that the path names a regular file, so a FIFO could block the read indefinitely. The other readers in the project are moving to the shared checked-open helper in platform/FileIo.h, and this reader should do the same. The library wants a FILE*, not a descriptor, so I open the path through the checked readable-file type and wrap its descriptor with fdopen. That way the stream reads exactly the file that was checked. Opening again by name would leave a gap between the check and the open.

There is a question of ownership. If fdopen succeeds, the FILE takes over the descriptor, so I release it from the checked object to avoid closing it twice. If fdopen fails, the checked object still owns the descriptor and closes it. A FileError from the check is caught and leads to the existing "Cannot open " + path error. A test should show that a missing path, a directory and a FIFO each return an empty result with that error and do not block, and that a normal JPEG still decodes.